Every request the client sends is treated the same way however large its reply may grow. A large office's phonebook runs to several megabytes. The full console, the voicemail list and the alert list can also outgrow an ordinary record, and voicemail audio is bigger still. Each route should accept a reply body as large as what it normally carries and no larger. A body past its route's bound should fail as a bad reply, not be read. This keeps large offices working and still rejects runaway replies.

Right now, send and sendAuthorised take a method, a route, a query and an optional body. They frame an HTTPRequest for the authorised link and hand it to the transport. On a 401 they force a token refresh and frame the request again for the resend. No size bound reaches the transport, so no route gets its own limit. I want each call to name a reply limit. The default is ReplyLimit::record, and the list routes and the audio route pass larger ones. The transport would fail a reply whose body exceeds framed.replyLimit, and the declaration comment says such a reply fails as badReply.

The frame call appears twice, once for the first try and once for the retry after a 401. Rather than setting replyLimit in two places, I am building a small local lambda that frames the request from an Authorisation and stamps the limit on it. Both sends then go through the same path and cannot drift apart. The lambda captures method, route, query and body by reference, and replyLimit by value. That should be safe because they are the coroutine's own parameters and live in its frame until it returns. send simply forwards the limit.

The header defaults keep every other caller on the record limit. Alerts, console, phonebook and voicemail call with the list limit, and voicemailAudio with the audio limit. Those list replies can now be large, so I am decoding them off the main thread.

A test should pin down the limits for each route:
- a roughly 3 MiB phonebook decodes intact;
- one padded past the list limit fails;
- console and mailbox bodies past a record's size still come through;
- audio is bounded by its own limit.